Exporting a log already refuses to overwrite the program's own data files, but that guard is buried in the ADIF export code and needs a whole logbook just to know the data folder. Other file writes will probably need the same protection, so the check should be general and depend only on the data folder and the target path.

Today `LogSession::exportLog` calls `adif::isDataFile(log_, file)`. That helper treats an empty parent path as ".", tests whether the folder is `std::filesystem::equivalent` to `log.dataDir()`, and, only if it is and there is no error, asks `isProgramFileName` about the file name. It then repeats the test on `followLinks(file)`, because the export writes through a link to its target. A looping link makes it return false, and the export reports that error itself. None of this needs the logbook, only the data folder, so having it in the ADIF module couples a general concern to one format.

I'll move it to a base-level helper that takes the data directory and the target path, and keep its behaviour exactly the same, including the ".", link-following and looping-link cases. I'll then delete the ADIF version and probably its header declaration, check whether anything else calls `adif::isDataFile`, and include the new header here.

Tests should cover these cases:
- a program file name directly in the data folder is refused;
- a bare relative name is refused when the current folder is the data folder;
- a link elsewhere that leads into a data file is refused;
- the same name in another folder is allowed;
- a looping link is left for the export itself to reject.